Tick labels on graph axes switch to exponent form too early. A moment or reaction axis shows "7e+04" where an engineer expects "70000", and 123456 comes out as "1.235e+05". Ordinary magnitudes should be written out in plain decimals, still rounded to four significant digits. Exponent form should be kept only for very small or very large values. A second problem: when no window has placed the legend, it always goes to the bottom right corner of the plot, even when curves run through that corner and the legend covers them. The default legend should pick a corner the curves leave clear.

Today TickLabel returns QString::number(value, 'g', 4) once the near-zero check has passed. With only four significant digits, 'g' falls back to exponent notation as soon as the exponent reaches four, so 123456 becomes "1.235e+05" and -70000 becomes "-7e+04". Values in the tens of thousands are routine on force and moment diagrams, so this is the main cause of unreadable axes. The existing test even pins "1.235e+05" as the expected output, which encodes the behaviour I want to remove.

I want plain decimals for magnitudes from 1E-4 up to, but not including, 1E7. Outside that band I keep 'g' with four digits, so 2E8 still reads "2e+08" and 2E-5 reads "2e-05". Widening 'g' precision would not work, because it brings back long trailing digits such as 0.30000000000000004. Instead I compute the decimal exponent from floor(log10(|v|)) and round to four significant digits by scaling with 10^(3 − exponent). I print with 'f' and max(0, 3 − exponent) decimals, then strip trailing zeros and a trailing point, but only when the text contains a point; otherwise "70000" would lose its zeros. The zero check that runs first is unchanged, so -2.5E-17 with minor 0.1 still gives "0", with no negative zero.

The test cases need to pin these points. -70000 should give "-70000" and 123456 should give "123500", which shows the rounding. 0.0015 should give "0.0015", inside the lower bound. 2E8 and 2E-5 stay in exponent form. The existing cases 0.30000000000000004 → "0.3" and -12.5 → "-12.5" must keep passing. I am also renaming the test so its name says plain decimals. The header comment for TickLabel should state the new range.

For the legend, DefaultLegendTopLeft now only offsets the box from the plot's bottom right corner and keeps it inside the picture. I am adding a curves argument with an empty default, given as pixel poly-lines. The function tries the corners in the order bottom right, bottom left, top right, top left. Each candidate is run through KeptInside, and the function keeps the first corner with the fewest curve crossings. With no curves this still returns the bottom right, so the existing expectation of (660, 510) holds. The painter has to pass its mapped curves, so PaintLegend needs the views as well, and its call site changes. I should check whether other callers rely on the old signature; the default argument probably covers them.

The legend tests should cover these cases, using plot {50, 40, 760, 560}, picture 800×600 and a 100×50 box. With no curves the result is still (660, 510). A falling line from (50, 40) to (760, 560) passes through the bottom right corner, so the legend moves to the bottom left at (50, 510). Adding a rising line from (50, 560) to (400, 300) blocks both bottom corners, so the legend goes to the top right at (660, 40). That checks both the preference order and that a corner crossed by a curve is passed over.

Separately, the painter now shifts a y-axis label that sits at an end of the axis along the axis, so it stays beside the plot, when the plot is tall enough. The rest of the file is only reformatted: the RangeCase instantiation and one continuation line are re-indented, with no change in meaning.